The reagent ledger's money columns do not agree with the rest of the program. Each movement's amount is the raw product of quantity and price, so it can differ from what the movement lists show (15.5 × 190.17, for example). Running balances and totals also pick up binary residue, such as 17022.46999999 where 17022.47 is meant. The totals row then fails to match the general ledger for the same movements. Every amount, balance, carried figure and total should be exact to the fen, match the movement lists, and foot with the general ledger.

Today, `LoadReagentLedger` works out each movement's amount as `quantity * price` and shows it with `Figure`. It adds the same unrounded double into the period's `KindSum::amount` and into a running `stockAmount`. The carried row before a period comes from `CarriedSums`, which asks SQL for `SUM(数量 * 单价)` for each change flag. So nothing is rounded until display, and `Figure` only hides residue near zero. A balance like 17022.46999999 is far from zero, so it prints as it is. A product such as 2947.635 that is stored a hair low shows differently here than in the movement lists. The general ledger adds amounts as shown, so our totals can drift away from it.

Rounding only at display would be a half fix. The balances would still carry the drift. A total rounded on its own would not be the sum of the rounded figures above it, so the column would not foot, and it could still differ from the general ledger by a fen. The fix is to make each movement's amount the shown amount, in whole fen, at the moment it is read. I'll use `FenAsShown(quantity * price)`, the same rounding the movement lists use; I need to check that it already exists next to `AmountAsShown`. Whole-fen values held as doubles are integers, so adding and subtracting them is exact for any realistic ledger. Every balance and total is then just the sum of what is printed.

That means `KindSum` carries fen instead of amount, and `LedgerSums` gives back a stock in fen. `PutSums` and `PutStock` take fen and print through a small helper that divides by 100 before `Figure`. `AveragePrice` still wants yuan, so it gets `fen / 100`. Its rounding of the average, including half fen away from zero, stays as it is. Quantities keep their current handling, and the existing comment about the near-zero residue now applies only to them. `ledger.stockAmount` stays in yuan for its callers, set to `stockFen / 100`.

The carried sums are the harder part. A SQL `SUM` over the raw products repeats the same fault before the period even starts. It must become a sum of each row's amount as shown. I'll use a `sum_as_shown` aggregate, and I need to check whether the database already registers it, as the general ledger would need one like it, or whether it has to be added. The result is already a shown amount, and I pass it through `FenAsShown` to hold it in fen. A missing change flag still leaves that kind at zero, and a failed read still returns `std::nullopt`.

There are edge cases to keep in mind. Amounts from stock-outs and write-offs are subtracted from the stock, so they must be rounded before the sign is applied. Otherwise a negative half fen could round the other way from the stock-in it cancels. A stock that is used up must come to exactly 0, not to a residue of about 1e-8. A movement whose product sits just below a half fen must round the way the movement list shows it.

The test should cover two reagents. The first has many deliveries, each used up across two stock-outs, so that unrounded sums leave a residue, plus later stock-ins and a stock-out of one of them. The second has 15.5 × 190.17 movements. For several periods, the test should check the amount and stock columns of the last rows as exact strings. It should also check that the totals row matches the general ledger's stock-ins, stock-outs and write-offs for the same reagent and dates.